A few declarations and calls, such as the default argument of `mergeIntoWindow`, are wrapped in a style that does not match the project's formatter. The include order is off in places too. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in layout churn.

The header declares `mergeIntoWindow` with its parameters hanging on a deeper indent after an open parenthesis. The default `NotebookMerge::Theirs::FromBase` sits on the same line as `age`. That differs from how the formatter would lay it out: it keeps the first parameters on the declaration line, aligns the rest under them, and breaks before the `=` of the default once the line is too long. Nothing about the signature or the default value changes. Callers that rely on `FromBase` behave exactly as before.

The neighbouring sources have the same drift. One example is the unsorted `FileIO.h`/`Dialogs.h` includes. Others are the wrapped `keptCopyPath` and `merge` calls, the ternary in `keptBase`, and long test expressions and initialiser tables. Those get the same treatment so a whole-tree format run is a no-op. I considered fixing only the header, but then the next format run would touch the rest anyway. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged.